Tests can only launch a generator binary with the system environment plus the offscreen display setting. Some generator tests need to run a generator with extra environment variables set for that one run, without touching the test process's own environment.

Today run_generator takes the generator name and the output folder. It copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, starts the binary from TESSALY_BIN_DIR with `out` as its only argument, and waits up to 60000 ms. A caller has no way to pass more variables. The only workaround would be to set them in the test process itself with qputenv, but that leaks into later tests and is order-dependent.

I'll add an optional QProcessEnvironment parameter that defaults to empty and merge it into env with insert. Existing callers keep compiling and behave as before, since merging an empty environment changes nothing. I'll merge it after the offscreen entry, so a caller could override QT_QPA_PLATFORM if it ever needs to. I'll also update the comment. A test should check that a variable passed this way reaches the generator, and that a call without it still runs offscreen and succeeds.